Getting the current local date and time relies on a POSIX-only local-time call, so the date/time code can't build or behave the same on every platform we target. The current time should come from a portable source that gives identical results everywhere.

SystemNow currently reads std::chrono::system_clock, converts to time_t, and calls localtime_r to break it into calendar fields. It then adds 1900 to tm_year and 1 to tm_mon, and takes milliseconds as time_since_epoch in ms modulo 1000. localtime_r is POSIX; Windows has a differently named and ordered equivalent, so this file is probably the one place that ties the runtime library to a POSIX libc. Rather than scattering #ifdefs here, I'd move the platform-specific reading into its own unit, a ReadLocalClock returning a LocalClockReading with already-normalised year, month, day, hour, minute, second and msec. DateTime then only calls EncodeDateTime and drops its chrono and ctime includes.

The new unit has to own the offsets: a four-digit year, a 1-based month, and msec from 0 to 999. Other users of localtime_r in the project still need a look. The clockFunction override stays the test hook for DateTime itself. The reading also needs its own test, checking that its fields fall in valid ranges and agree with an independent local-time conversion of roughly the same instant.